The ratio table at the end of the benchmark run is unreliable on a shared machine. Each comparison uses wall-clock time, which also counts the time other processes held the core. It also keeps only one number per benchmark, so repeating the runs to smooth out noise does not help: the last repetition simply wins. I want the closing ratios between convert_image and libyuv to hold steady from run to run even when the machine is busy. Repeated runs should count, and the table should say plainly what it measures.

Right now RatioReporter passes every run through to the console table. For each successful iteration run, it stores GetAdjustedRealTime(), converted to nanoseconds, in a map from benchmark name to one double. Finalize then prints, for each size in kSizes, our time divided by libyuv's. Two things are wrong with this. Real time is wall time, so any moment when another process takes the core inflates whichever benchmark happened to be running. And because the map holds one value per name, running with repetitions overwrites the earlier ones and the ratio rests on a single sample.

The benchmarks run on one thread, so CPU time is the better measure: it leaves out time spent descheduled. I will switch to GetAdjustedCPUTime(). I will also keep every repetition, so the map becomes a vector of samples per name, and compare medians. The median rather than the mean, because one disturbed repetition should not drag the result. I could read the library's own median aggregate rows instead, but the reporter already filters to RT_Iteration runs. Computing the median myself keeps that filter, and it still works when aggregates are turned off or repetitions are not requested. With a single sample the median is that sample, so behaviour without repetitions only changes by the switch to CPU time. Repetitions only help if a busy spell spreads over all benchmarks, so runs should use --benchmark_repetitions and --benchmark_enable_random_interleaving. The bench script needs to pass both, and the class comment should say so.

I am also changing the key to r.run_name.str(), which should match what label() builds; that needs a check so lookups keep succeeding. The unit conversion moves into a small to_ns helper, since it is no longer a one-off expression. The median helper returns 0 when a name is missing. ratio() then skips any pair where either side is not positive, which also guards against dividing by zero. For an even count it averages the two middle values after sorting a copy, so the stored samples stay in run order. I need <algorithm> for std::sort. The header line should say these are CPU time ratios of medians.

A test, or at least a careful check, should confirm the median for odd and even sample counts. It should also confirm that a pair with one side missing prints nothing, and that with repetitions every sample is kept rather than the last one. Finally, the printed milliseconds should match the console table's CPU column for the middle repetition.